Keyboard navigation in the main window is broken. Pressing Tab in the reminder text inserts a tab character instead of moving on, so the keyboard can never leave that box. The radio group for turning the reminder on or off is not reached in its laid-out place. Tabbing into the read-only message line selects its whole text, which scrolls it to its padded end. Tab and Shift+Tab should visit the controls in their laid-out order. The radio group should be one stop, at its selected item. The message should show from its start. Enter should still start a new line in the reminder text.

Today chainTabOrder groups the table's controls by parent and sorts each group by tabOrder. It walks them depth first and keeps only the widgets whose focusPolicy is not Qt::NoFocus. A radio group container probably takes no focus itself. Its real stops are the radio buttons it creates, and the table does not list those, so they never join the chain. They keep whatever place their creation gave them. That explains why the group is not reached where it sits in the layout.

The fix I want is for each control to contribute its own tab stops. If the control takes the focus, it is the stop. If it does not, its focusable direct children stand in for it. I have to exclude children that are themselves table controls, because a panel such as Panel3 also takes no focus, and its table children are already visited through the recursion on their parent name. Adding them twice would corrupt the order. So I first collect a set of every table control's widget by name, and the per-control step skips anything in that set. Only direct children are considered, so nested table content is not pulled in early.

Adding every radio item to the chain would give the group two stops, which is not what a radio group should do. The radio group itself will only let its selected item keep Qt::TabFocus, or every item while none is selected, and the arrow keys move between items. That happens outside this file. Here I just need to include whichever items accept focus. Because the chain is built once, the items' focus policies change later rather than the chain. Qt probably skips widgets that are hidden or lack tab focus as it walks the chain, so toggling the selection or hiding controls when armed needs no rebuild.

The reminder text is a QTextEdit, which consumes Tab as text. setTabChangesFocus(true) makes Tab and Shift+Tab move focus, and Enter keeps inserting a new line. For editmsg1, QLineEdit selects all on keyboard focus, and its long padded text then shows the trailing spaces and colon. A small QLineEdit subclass can undo that on tab, backtab and shortcut focus: it deselects and puts the caret at position 0. I keep this as a per-control option in the table with autoSelect defaulting to true, and set it false only for editmsg1. A mouse click keeps normal behaviour, and other edits keep selecting as usual.

Edge cases: a control with tabOrder below zero is not sorted into the chain, but it still has to go into the exclusion set. So the set is filled for every control, not only the ordered ones. A disabled-tab radio item must still be found by findChildren; the focusPolicy check skips only Qt::NoFocus, not partial policies, so an item without TabFocus still gets chained and Qt skips it at run time. findChild may return null for an unnamed control, and inserting null into the set is harmless.

A test should cycle Tab from RichEdit1 until it returns. In configuration mode it should expect editmsg1, the selected radio item, Spininterval, ColorBox1, editsom and chkbxsom in that order, and the reverse with Shift. It should check that the text is unchanged after cycling and that Return adds a block. When armed, only RichEdit1 and editmsg1 should remain. After the selection is toggled, the radio stop should follow it to the other item.